Four settings dialogs (reduce value, custom filter kernel, boost level and clip levels) each carry their own near-identical loop for waiting on the mouse and sorting a press into an arrow, DONE or CANCEL. They should share one behaviour so fixes and tweaks land everywhere at once.

Today ask_reduce_value, filter_custom, adjust_boost and adjust_clip each poll with pointer_track and mouse_buttons, skip when no press is counted, test their arrow buttons with button_hit, and only then test DONE and CANCEL. For DONE and CANCEL they also require button_press to confirm. The two-arrow dialogs keep separate up and down buttons, while the kernel and clip dialogs loop over arrays of 18 and 8. Only the work done while an arrow is held really differs. I'll put the waiting in one shared routine in this file, next to button_press and arrow_still_held. It takes the arrow array and its count, and returns the index of the first arrow hit straight away, with no press animation, as the dialogs do now. It returns the DONE or CANCEL code only when button_press succeeds, and it ignores presses anywhere else.

I make the DONE and CANCEL codes negative so that every arrow index stays non-negative. Each caller can then loop while the result is zero or more and set its result from whether it got DONE. The up and down pairs become two-element arrays, where index 0 raises the value and index 1 lowers it. The header needs the enum and the prototype. A test should check three things: a press on an arrow gives its index, a press that leaves DONE or CANCEL before release is ignored, and a press outside every button keeps waiting.